Opening a project file accepts set-up and result data that the program itself could never have written. Examples include a board text with repeated or unreadable cards, a negative or non-numeric pot or stack, a negative starting pot in the results, and a solved tree whose child indices loop back or skip nodes, or whose deals repeat a board card. Such files load and then misbehave later. The loader should refuse them with an "Invalid project file" message that says what is wrong, so a damaged file is caught at once. Genuine blank projects saved before any set-up must still open.

Today the loader reads the top-level object in a fixed order. It reads the project map, then hasResults, then results, caches and node locks. The lastUiCfg map comes last. The project map is taken as a variant map and never checked. In the results, resultStartingPot only has to be finite. The only check on tree shape is that largest_child on the records stays below the record count. That rules out indices past the end, but it allows cycles, back edges, unreachable nodes, and deals that repeat a card already on the board or already dealt.

The set-up state should meet the same rules the set-up page enforces. boardText, when present and not null, must be a string of up to five distinct cards. I build a one-bit-per-card mask with quendal::parse_card on each two-character chunk. First I strip spaces and reject odd lengths or more than ten characters, and I treat any parse exception or repeated card as a failure. startingPot and effectiveStack, when present, must be Double, Int or LongLong, finite and at least 0. A value of 0 is allowed only in the blank state. That means both amounts are 0 or absent and the file has no results, which is how a fresh program saves before any spot exists. Elsewhere a 0 fails with a message naming the key.

The tree check needs to know the board, so the records get a check_tree taking the board mask and an error out-parameter. It replaces largest_child, whose header comment and declaration also change. It confirms each child index leads forward to a node not reached before, that every node is reachable from the root, and that no deal repeats a board card or an earlier deal. Because this runs inside readResults, the board has to be known before results are read. So I move the lastUiCfg read up beside project and call checkProjectState right after hasResults is parsed, before results. The board the results were solved on is lastUiCfg's "board". When that string parses, it overrides the project board in boardCards_, because the set-up board may have been edited after solving. If it does not parse, I keep the project board rather than fail, since lastUiCfg is UI memory and not authoritative data. boardCards_ starts at 0, so files without any board still get the tree checks against an empty board.

I could have kept largest_child and added the reachability and card checks here. But that would mean walking the records from outside and duplicating knowledge of how deals are stored. The check belongs with the records, which already validate each node in append_node. I also add a plain negativity check on resultStartingPot after the finite read, mirroring the amount rules that append_node now applies per node.

Edge cases include a boardText that is not a string, such as a number, which must fail rather than be coerced. A null or absent boardText is simply skipped. A blank file with hasResults false and both amounts 0 must pass. A file with results and a 0 pot must fail. checkProjectState returns after the first failure so one problem is reported. Since fail only records a message, parsing continues harmlessly and the final ok_ check reports it.

Tests should build on a small valid solved tree and mutate one member at a time. Each mutation should assert the exact "Invalid project file: …" text: a negative node pot, a negative invested amount or stack, a negative resultStartingPot, a lock of the wrong length, a duplicate board card, a zero stack with results, a child index pointing backward, an orphan node, and a turn deal naming a board card. The unmodified tree and a blank project must still load.